When a computed minute total falls outside what the 16-bit stored value can hold, today it wraps around. A huge positive total can come out as a plausible negative balance, and the reverse. Out-of-range results should instead clamp at the nearest end of the range, so an absurd value stays visibly extreme and keeps its sign.

At present `wrap16` takes an int64_t result and casts it through uint64_t and uint16_t down to TimeValue (int16_t), keeping only the low sixteen bits. 32768 becomes -32768, -32769 becomes 32767, and 65541 collapses to 5. That copies the stored arithmetic faithfully, but it means an overflowing duration or balance, perhaps from multiplying a per-duty figure by a count, looks like an ordinary small number or flips sign. I am replacing it with `saturate16`, which clamps to INT16_MIN and INT16_MAX and passes everything in range through unchanged. I rename it rather than change `wrap16` in place, because the old name would now describe the wrong behaviour.

Every caller of `wrap16` needs a look and a switch to the new name. Some may have depended on matching the files' wraparound, and I should check that before assuming clamping suits each one. The test should check both boundaries (32768 becomes 32767, -32769 becomes -32768). It should also check that an in-range product like 21*455 = 9555 and a negative like -75 pass through untouched.